The estimation inputs file can't be read from disk the way a percentages file is. Right now only the parsed percentages can be had from a path. The estimation inputs should also be readable straight from a path, with the same one-megabyte limit and the same errors that name the file.

Right now the header only offers LeerFicheroPorcentajes, which reads the file at `ruta` and also parses it into a PorcentajesJornada. The reading step probably enforces the megabyte limit and builds a failure that names the file, and it sits inside that function. The estimation inputs side (LeerEntradas in EntradasEstimacion) needs the same bytes-with-limits read, followed by its own parser. So I need the reading on its own, not the parsed percentages.

Rather than copy the size check and the error text, I'll split the read into LeerContenidoPorcentajes, which returns Resultado<QByteArray>. LeerFicheroPorcentajes will then probably build on it. LeerFicheroEntradas calls it, passes the error through unchanged, and hands the bytes to LeerEntradas with the file name from QFileInfo over RutaLegible(ruta). A test should check three things: an over-megabyte file fails with a message naming the file, for both readers; a missing file does the same; and a valid entradas file round-trips through EscribirEntradas.